The approximate-values code repeats itself in several places. The list of scale bars is built and logged twice. The work arrays for the two-instrument start are allocated twice, each time with its own error message. The reset to a local frame is written out twice by hand. The approx tests repeat the same loop that checks the adjusted station coordinates. I want each of these to exist in one place, so that a fix in one spot cannot miss its twin. Behaviour, log messages and return codes must not change, and the existing tests must keep passing.

In the approx engine, `buildtabpair` and `guess_spread` each loop over `dist` and keep the distances whose two ends index at or above `ntheo` and below `npt`. Each catches `bad_alloc` with its own "cannot allocate" line and prints the same debug listing of scale bars. `guess_spread` and `patch_spread` both size `isys` to c+2 and `app` to 3c+3 inside the same try block. `guess_spread` and `colli_spread` both zero `itheo`, `iobj`, `xap1` and `xap2` before starting in a local frame. I am moving each of these into one private member, the two that print taking the caller's name for their message, so the text stays "in guess_spread: cannot allocate" and so on. `buildtabpair` then takes only the indices of the bars and rebuilds its `bar` records from them. Its debug listing now prints names through `dist[m].pt1`/`pt2` rather than `points[e1]`. Those are probably the same points, but I should confirm that `index` maps them back consistently. `clear_frame` fills the whole of `xap1`/`xap2` where the old loop stopped at `npt`. That is harmless if the arrays are exactly `npt` long, which I still need to check.

The test file has the same problem on a smaller scale. Both `sorel_Approx` tests end by reading `runresults` and comparing x1, x2 and x3 of the three stations in `kStations` to within 5e-5. I am putting that check in a static fixture helper and keeping the comment that explains the 0.05 mm tolerance.

The `ASSERT_NE` inside a void helper only returns from the helper, not from the test. Since the call is the last statement in both tests, nothing after it is skipped. The tests themselves should pin down what they already do: both the resection path and the engine-computed path reach the known coordinates. I am not adding new cases, because the aim is identical behaviour.